Every event picture currently builds a new floating window with its widgets, and destroys it when the picture closes. That is costly for something that happens at every event. Event pictures should be shown faster, and they must look exactly as they do now, including when one picture gives way to another or a closed picture is opened again.

Right now PicEvent1::Run deletes whatever EventPictureWindow holds, then constructs a new EvPalette and creates it. PicEvent2::Run deletes the window, and its destructor clears the slot. So each picture pays for a full window and its client to be made and torn down. What I want is to keep one window: hide it on close, and on open swap in the frame for the new picture, place it again and show it. The placement has to be recomputed each time because it depends on where the menu choice and the message palette are at that moment. I'll put this behind OpenEventPicture and CloseEventPicture so both events call one place. The kept window must not be reused if it belongs to another client or has stopped being created, for example when it went down with its owner. In that case I delete it and make a fresh one.

EventPictureWindow still means "the picture on screen" and is null while the window is hidden. The destructor also has to clear the kept pointer. Tests should compare real screen grabs after a loop pass. Giving way to another picture must match a window made fresh for it. Closing must change the screen. Reopening after a close must match a fresh window. The existing test that only one picture window is ever among the client's children still needs to hold.